Our tests say only half of where a record of a sent form goes. Today we check that a saved exchange archive loaded into another database brings the class and its values but no send record. Nothing checks that a backup restored on another workstation does bring the record, and nothing checks what the school progress overview then shows: sent or not, when it was sent, and when the values last changed. Nothing checks either that loading a saved file back on the workstation that sent it leaves its record alone. Users move data both ways and must not see a form wrongly shown as sent, or wrongly shown as changed since it was sent.

The present test, ArchivesCarryTheDataButNotTheSendRecord, takes a shortcut. It writes a send record by calling RecordSend directly and exports the form package with ExportForms. It then points App().AppDir at a fresh folder, reopens the store and imports the archive. It checks only that the class is absent before the import, that one form is imported, that the class then appears and that Recorded() is empty. It never goes near a backup. It never looks at what the school progress table makes of the result, even though that table is where a user actually sees Send, SentAt and LastChange. The row count of Complete is never checked either, so the test does not prove the values themselves arrived.

I want one scenario with a fixed clock that covers the whole path. Values are entered at 9:00 through a TFormDocument. At 10:00 they are sent with SendAndRecordForms to a TRunningDemo service, which is the real path users take, instead of calling RecordSend by hand. At 11:00 I take a planned backup and write the archive. Getting the record through the real send makes sure the record and LastChange are whatever the application produces, not values I pick. I read the table through BuildSchoolProgress for the class and the April 2018 month, and I find the talv_02 column by its position in Forms. I add two pupils related to the class so that Progress.Complete equal to 2 means every entered value came through.

There is an edge case on the sending workstation itself. Importing the archive back there should still count as one imported form. It must keep Send as Sent, SentAt at 10:00 and LastChange at 9:00. If the import re-stamped the values, the form would look edited after it was sent, and that would mislead users.

For the other workstation I prefer a small table of two ways over two separate tests. Both ways share the expensive setup: the send to the demo service, the backup and the archive. Each way runs in its own TTempFolder at 12:00 and gets a SCOPED_TRACE. A restored backup should bring the record: Recorded() holds the class and talv_02 at 10:00, the cell is Sent and LastChange is 9:00. A loaded archive should bring the class, both student relations and complete values, but Recorded() is empty, the cell is NotSent, SentAt is null and LastChange is 12:00. LastChange is 12:00 there because the values are dated when they are loaded. After each way I must reset the store before its folder goes, or the temp folder cleanup would fight the open database.

The backup test also needs to check this. Its Fill should now write a send record, and the restore test should assert that TB_SENT_FORMS has one row before the backup. Then the existing check that every row comes back also covers the record table. While there, I'd promote the minute arithmetic passed to addSecs to a 64-bit product with 60LL. The values are small, but addSecs takes a qint64, so the multiplication should be done at that width too.

The test should pin down the record set exactly for each way, not just whether it is empty. It should pin down Send, SentAt and LastChange in the overview, and the Complete count and student relations, so that a regression in any of them shows up. This test probably relies on RestoreBackup and BackupPlanOf behaving the same for any data folder. That still needs a look if either depends on the current AppDir.